The ALSA PCM error type and its check helper now live in the wdm capture code, yet they are not specific to it. ALSA capture should be usable from a shared place so other capture code can report and classify PCM failures the same way, without depending on wdm internals.

The wdm capture code opens its PCM with raw ALSA calls, checks most of them through pcmcheck (the rate and snd_pcm_hw_params calls throw EPcmError directly), and throws EPcmError from namespace kord::wdm. WdmCaptures::passOver relies on that type. It quietly skips a definition only when the error is an EPcmError with code -ENOENT and the user chose no devices, for example plugins that need a device or arguments the definition alone does not supply. I am moving the error type into a shared alsacapture unit under namespace kord::alsacapture, and TSCapture's opening code moves over to driving a PcmSettings-based opener.

Here the change is small. I point the include at the new header and qualify the dynamic_cast with alsacapture::EPcmError. A typedef or using-alias in kord::wdm is possible, but the explicit qualifier makes the dependency obvious. The classification must not change. An -ENOENT raised by the shared opener must still be passed over when no devices are chosen and reported when one is. A test should pin both cases, plus a non-PCM exception not being passed over. I still need to check that the shared opener throws this exact type with the errno preserved.